The render device can only draw geometry that comes from user memory on every call, so meshes that stay loaded for the whole run get uploaded again each frame. The device should be able to store such geometry (vertices, and 16-bit indices) once and free it later. Creating it in the middle of a frame, for example while a loading screen draws, must not disturb that frame's queued draws.

At present the device interface offers textures and drawPrimitive from user memory, but nothing that stores geometry. The GL device streams every draw through its own frame buffer, m_vbo, bound as the array buffer, and the vertex array keeps its own index buffer. I want create and destroy calls for vertex and index buffers on the interface. Both the GL device and the null device need them, and the null device should also record each buffer's contents so other tests can inspect them. The risk in the GL version is binding state. If I bind the element-array target to upload indices, I silently replace the vertex array's index buffer. If I leave a new array buffer bound, I break later streamed draws. So every upload should go through GL_ARRAY_BUFFER, and m_vbo should be bound again right afterwards. A null or empty array returns 0, and destroying 0 does nothing.

The GL test needs to pin down the real scenario. It queues a quad, creates both kinds of buffer, then queues another quad, and reads back pixels to check that both quads drew correctly. It also checks that the returned ids are nonzero and different from each other, that a zero count or a null pointer gives 0, and that destroying the buffers, including id 0, is harmless.